If I open another chat or start a new one while a request is still waiting for its answer, the answer has no proper home. The program keeps one conversation, which is emptied and reused in place. So the reply either lands in the chat now on screen or is lost, and the chat that asked never gets it in its own file. Chats should stay apart. A pending answer should go into the chat that sent the request and be saved to that chat's file. Going back to that chat before the answer arrives should show it unchanged. Renaming or pinning it meanwhile should stick.

Today TGeminiDM owns one history, label and parameter set as plain members, and ClearHistory empties them in place. ChatLibrary keeps the file side of that single chat in loose members: m_currentFile, m_currentFileIncomplete, m_savedHistory, m_savedLabel and m_savedParameters. Save compares the conversation against those saved copies to decide whether to write, rewrite with the old file time, or move the chat to a new file. Open and StartNew overwrite all of these at once. So there is only ever one chat, and one record of where it lives.

That is the root of the problem. A request that is still answering holds no chat of its own, only the shared conversation. Once the user opens or starts another chat, both the object the answer writes into and the library's idea of the current file have moved on. The first fix is on the model side. TGeminiDM should hold a shared ChatState, and ClearHistory should make a fresh one rather than clear the old. A request that keeps a pointer to the old state then keeps writing there. ChatState::MarkRequestFailed has to live on that state for the same reason.

On the library side, the loose members become one ChatPlace value: file, incomplete flag, and the saved history, label and parameters. The library keeps one such place for the current chat. When a chat is put aside, its place can travel with it. I considered keeping a second set of loose members for the waiting chat, but that would double every write-back line in Save. Instead Save becomes a thin wrapper over SaveAt(place, chat). SaveAt runs the same logic against any place and ChatState. WriteTo then takes a ChatState and calls a static TGeminiDM::SaveChatToFile, so a chat that is not shown can be written without touching the conversation. Open and StartNew collapse to assigning a whole ChatPlace. The library holds one parked chat as an optional pair of place and shared state. Park takes the current place and must be called before Open or StartNew replace it. ShowParked moves the place and the state back, and the current chat has to be saved or given up first. SaveParked writes through SaveAt and drops the parked chat. It returns the save result together with the chat's list entry as it now stands, so the list can be updated without rereading the file.

Several edge cases need care. IsParked is false for an empty path. A parked chat that was never written therefore cannot be confused with a list entry. SaveParked gives it a new named file, and for an empty path the entry falls back to the label's title. An incomplete or symlinked parked file goes to a file of its own, as the current chat does. LabelOf has to answer from the parked state, because the file on disk may lag behind it. Relabel of a parked file still writes the file. It must also set the parked chat's label and its SavedLabel, or SaveParked would later write the old label back over the new one.

Outside this file, the code that sends requests probably has to take TGeminiDM::Chat() when the request starts and write the answer there. The main window needs to park before switching chats, and to use HasParked to tell whether a finished request belongs to the parked chat. It then calls SaveParked or ShowParked. These call sites still need a look.

Tests should pin down several things. A chat parked with a pending answer, followed by a new chat, should have its answer written to its own file by SaveParked, and the new chat should stay untouched. After ShowParked, a save should rewrite the same file rather than create another. A rename of a parked chat should survive SaveParked, and LabelOf should report it. A never-written parked chat should come back with a new file path and its title in the entry.